Centroid size is wrong for configurations at extreme scales. Any spread whose sum of squares is at most 1e-15 counts as size 0, so tiny-unit data is never normalised. At very large scales the sum of squares overflows, and at very small scales the squares underflow, so the size and the normalised shape go wrong. Only landmarks that all sit at one point should have size 0. Every scale that doubles can carry should give the right size and the same normalised shape. A size that cannot be scaled to 1 should fail with an overflow before any coordinates change.

Today both centroid routines sum the squared deviations from the centroid and take the root only when the sum exceeds kTinySumOfSquares (1e-15); otherwise the size is 0. The first is the templated centroidsOf for packed 2D/3D point arrays; the second is the general loop in TSpecimen::Centroids. Normalize then scales by 1/csize_ only when csize_ is above that same constant. Shape does not depend on scale, so this absolute threshold is wrong: a square with side 1e-8 is a real shape but gets size 0 and is left unscaled. The plain sum has two more failures. Squares of deviations near 1e160 overflow to infinity, so the size is infinite and 1/size is 0. Squares of deviations below about 1e-154 lose digits or vanish entirely in the subnormal range.

The threshold also did one useful job. When all landmarks share a point, sum/n can round away from that point; three copies of 0.1 are an example. The deviations are then tiny but nonzero, and the threshold swallowed them. If I drop it, I need an exact test for "all at one point". In that case I set the centroid to the first landmark and the size to exactly 0. In centroidsOf I can compare each point with p[0] and return early. In the general path I compute an onePoint flag and use it for both the centroid and csize_.

For the size itself I keep the plain sum whenever it is at least 0x1p-900 and finite. That is the common case and costs nothing extra. Otherwise a helper recomputes the sum from a deviation(m) callback over the flattened landmark-by-dimension index. First it finds the largest absolute deviation and returns HUGE_VAL if any deviation is not finite; that happens, for example, when the coordinate sum overflowed. Next it takes e = ilogb(largest), scales every deviation by 2^-e with ldexp, sums the squares, and scales the root back. Powers of two scale exactly, so no digits are lost. I prefer this to a hypot chain or a running-scale algorithm because the fast path keeps exactly the present summation order and results.

Normalize needs two guards. If csize_ is infinite or NaN, or if it is positive but its reciprocal is not finite (subnormal spreads such as 1e-320), scaling to 1 is impossible. In that case I raise a FloatingPointError of kind Overflow right after Centroids, before MinMax or any translation, so the specimen stays untouched. If the reciprocal is finite but below DBL_MIN, a single multiply would produce subnormals. So I first multiply by an exact power of two, 2^-ilogb(size), and then by 1.0/csize_. I believe Mult updates csize_, so the second factor uses the updated value; that needs confirming. The scaling condition becomes csize_ > 0.0 instead of the old constant.

Other code is affected. Callers that normalise before fitting, such as the superimposition runs, probably relied on a zero size quietly skipping the scale. With the threshold gone, a single-point configuration still normalises to size 0, and those callers likely need to refuse it explicitly. I should check them.

Tests should cover several things. Landmarks all at one point, at values 0, 0.1, 1e-300 and 7e300 in 2D and 3D, should keep that value as centroid, have size 0, and stay at size 0 after Normalize. A square spanning 2·scale, for scales from 1e-307 to 3e307, should have size √8·scale to about 4e-15 relative, normalise to exactly size 1, and land at corners ±1/√8 with the right xMin. The old threshold test should be replaced. Finally, coordinates near DBL_MAX and a 1e-320 spread should both throw "Floating point overflow" from Normalize and leave every coordinate unchanged.